Buttons in a playing movie stay silent when the user points at them, presses them or lets go, even when the movie defines sounds for those button transitions. Only driving the sound side by hand gives a button sound. The player should sound a button's DefineButtonSound entry when a real pointer transition happens, whenever the movie is being heard.

The input router works out hover and press changes in UpdatePointer and hands each one to Fire. Fire picks the condition bit, plain or track-as-menu, and queues the matching button actions. It never tells the movie's sound about the change, so DefineButtonSound entries are heard only when something calls TMovieSound::ButtonChanged directly, as the existing transition test does. I want Fire to pass the button's Id and the Change to a small helper. The helper does nothing when the player has no TMovieSound. Otherwise it maps RollOver, RollOut, Press and Release onto IdleToOverUp, OverUpToIdle, OverUpToOverDown and OverDownToOverUp. The other changes are moves while pressed, and they have no sound of their own, so they fall through silently. Putting the call in Fire keeps the sound with the same transition that drives the actions, rather than adding a second hit-test path.

The test places button 7 at (10, 10) px with a constant-700 sound only for idle to over-up. A MouseMove to (80, 80) misses the button and must mix silence. A move to (20, 20) lands on it and must mix 700.